Today the alarm log separates only two ways an insert into ALARMES can fail: the row itself is bad, or the connection is lost. When the database turns an alarm away for a reason of its own, such as permissions, I/O or a full disk, or a lock conflict, the alarm counts as Refused and is dropped. The service's own events are dropped even when the connection is merely lost. Such database-side refusals should be retried like a lost connection. The service's events should survive a short outage and reach ALARMES later, in order. Callers also need the database's message for any failure they report themselves.

At present LogAlarme returns Stored, Refused or ConnectionLost and writes the failure line itself. A Caller alarm that finds the connection lost gets no line, because the connection's own line has reported the loss. An event of the service itself (KxAlarmeRetry::Never) that finds the connection lost has nowhere to go and is simply gone. A database refusal falls into Refused and is given up as if the row were at fault. I am adding DatabaseRefusal to KxAlarmeResult and treating it as a lost connection: no line for a Caller alarm. The comm thread's RecordCommunicationChange then has to keep Comunicando unchanged on DatabaseRefusal as well as on ConnectionLost. LogAlarme also gains an optional `failure` out-parameter so that a caller reporting once can quote the database's message. This touches the base class and every override, the test recorder among them.

For the service's events I keep a bounded deque, held_, of at most kHeldEvents (64) entries, each with its failure line. A single insert path, Insert, runs under lock_. InsertHeldEvents replays the held events oldest first before the next alarm, and stops at the first one that fails again, so order is kept. I keep them in memory rather than persisting them, and a stop loses whatever is still held. I still need to decide what happens to the oldest entry when the deque is full. Tests should pin down that held events are replayed in order, that the cap holds, that a Caller alarm produces no line on DatabaseRefusal, and that `failure` is filled in.